On screens of 1080 lines or fewer, the button configuration dialog opens shorter than its contents need. Its three groups are stacked directly in the dialog: capture button, button configuration (a grid of controls) and the list of configured buttons. With too little height, the configuration grid gets squeezed until its controls overlap and become hard to read or use. The dialog should stay usable at these heights. The three groups should scroll together as one body, while the header and the footer buttons stay in place, and nothing should be crushed.

Right now ButtonConfigDialog::buildUi adds the header, then captureGroup, configGroup and listGroup (listGroup with stretch 1), all straight into the dialog's top-level layout, then the footer. Nothing limits how far the layout can shrink those groups. When the dialog opens at a height below what they need, which happens on screens of 1080 lines or fewer, Qt compresses them, and the grid in configGroup collapses onto itself. A plain minimum size doesn't fix this well, because the dialog would then be taller than the screen.

My plan is to move the three groups into a body widget with its own QVBoxLayout, spacing 12, and put that widget on a scrollable page that takes stretch 1 in the main layout. The header and footer stay outside it, so the title and the action buttons remain visible while the groups scroll. listGroup keeps its stretch of 1 inside the body, so on tall screens the list still takes up the extra room. To build the scroll page I'll use makeScrollPage from dialogs/dialogcards.h, not a hand-built QScrollArea, so this dialog behaves like the other dialogs that helper already serves. Its exact frame and resize behaviour still needs a quick look. I'll give the body a 12 px right margin so the contents stay clear of the vertical scroll bar when it appears. The groups are still parented to `this`, but adding them to bodyLayout reparents them to body, so that part is harmless.

To check it, open the dialog at a height under 1080 lines. A scroll bar should appear, the grid controls should stay at their natural size without overlapping, and the header and footer should stay fixed. At a large height there should be no scroll bar and the list group should fill the spare space. The snapshot mode being added to the main window, which can save every setup dialog as PNGs with a window size set by QOROSTRA_SNAPSHOT_SIZE, is probably a convenient way to compare both cases.